The shared record-reading helpers are still named in PascalCase: ReadDurations, ReadBlocksIntoSlot, ReadBlocksIntoOriginal and SkipBlocks. Other new free functions in the codebase use snake_case. These helpers should follow the same convention, so the code reads consistently and nobody has to guess a helper's name.

In this file, ReadRecordA reads a record's durations through ReadDurations, refusing a zero duration. It then reads the value blocks into slot i with ReadBlocksIntoSlot. The extra value is refused in a check read and taken otherwise. The helpers are declared in a shared header and defined beside the templated walk_blocks, which is already snake_case, as are nearby internals like read_jack_record. So the helpers are the odd ones out. The fix is a rename only, to read_durations, read_blocks_into_slot, read_blocks_into_original and skip_blocks. Signatures and behaviour stay the same.

The older entry points such as ReadRecordA, InputDataA and InputDataForBootstrap keep their names for now, so the rename stays narrow. Every caller has to move together, or the build breaks at link or compile time: this function, the jackknife and bootstrap readers, the header declarations and the definitions. No test needs to change. A build and the existing reading tests passing unchanged are enough.